The leading-integer conversion that turns text into a number (leading blanks, optional sign, digits, clamped to int32) sits private inside one source file. Other parts of the game need the same conversion. It should be shared from the text helpers so every caller parses numbers the same way.

Today LeadingInteger is a file-local helper beside KindOf and FolderOf. It skips white space with std::isspace on an unsigned char, takes an optional '+' or '-', and builds the value in an int64_t. After each digit it caps the value at 2^32, which keeps it from overflowing. At the end it clamps to the int32 limits, and it yields 0 when there are no digits. Because the helper is private, any new caller would have to copy it, and the copies could drift apart in how they treat signs or overflow. I am moving the body unchanged into the UTF-8 text helpers and declaring it in their header with a comment that states the contract.

The header declaration needs <cstdint>. The helper's .cpp needs <cctype> and <limits>. The old file has to drop its definition and probably include the text header; its remaining includes still need a look. A test should pin down several cases: a result of 0 for empty text and for a bare sign, a stop at the first non-digit, leading spaces, and "+" versus "-". It should also check that very long digit runs clamp to INT32_MAX and INT32_MIN. Exactly -2147483648 should still come out as INT32_MIN.